Piano-roll edit gestures cannot read a controllable clock for their timed rules. They also have no way to ask for a note's expression-lane LFO points to be regenerated once their anchors move. Gestures should get both through the edit context they already receive. That lets timing be driven deterministically in tests and lets moved notes keep consistent LFO points.

RollEditContext currently bundles geometry, an optional RollNoteIndex pointer (null means hit tests walk every note), and a hitTests() helper. It carries nothing about time and no hook back to whoever owns expression data. A gesture with a time-based rule probably reads the system clock directly, which makes it hard to test. I'll add an optional const RollClock pointer that defaults to null and a nowMs() accessor that falls back to RollClock::system() when the pointer is null. Existing callers that don't set it keep system time. This follows the same nullable-pointer-with-fallback style as noteIndex.

For the LFO rebuild I'll use a std::function<void(int noteId)> that defaults to empty. The edit layer then stays decoupled from the expression-lane code. Every call site has to check it is non-empty before invoking it. The gestures still need to be moved onto ctx.nowMs(). The owner of the context has to wire the callback. Tests should inject a fake clock and check the timed rule follows it, and should check that moving a note calls the callback with that note's id.